The project task rows lay out their lines the right way. They cut each name once from the characters' advances and keep the laid-out result, so a name full of flag emoji stays cheap. The sidebar's project links do not do this. They cut each name again with elidedText at every paint, and each paint pays the shaping cost again. Tooltips are also uneven: a task row shows only the assignee over the avatar. Names from outside should be cut, laid out and kept the same way wherever lists and card headers show them. Hovering a row should show its full name.

Today this delegate holds its own machinery. It has a private Line struct with a QTextLayout and a width, and a QCache<QString, Line> of 256 entries keyed by font, width, direction and text. In the source file there is a local elided() helper. It walks the characters' advances and then falls back on QFontMetrics::elidedText, which shapes the line once more. The sidebar's ProjectLinkView calls elidedText directly at every paint, so it repeats the cost this delegate was written to avoid.

I'm pulling the cutting, laying out and caching into one OutsideLines class that both views share. The header then drops QCache and the Line struct. line() returns OutsideLines::Line, and m_lines becomes an OutsideLines of 256. The new class also bounds each name with plainName. It finds where to cut from the advances without calling elidedText, and it loads the fonts a line needs within a small budget first. I could fix elided() in place, but the sidebar would still need its own copy, so one shared class keeps the rule in a single place. ProjectLinkView gets an OutsideLines member and uses draw() to place the line at the start of its box, centred vertically and mirrored for right-to-left layouts. It also gets a helpEvent that shows the project name through OutsideToolTip. This delegate's helpEvent will show the task's key and name outside the avatar, and its comment needs to say so.

Tests should check a few things. The same font, width, direction and text should return the cached line without laying it out again. A long name should come out cut with an ellipsis that fits the width. A right-to-left line should draw at the right edge of its box. A tooltip should appear both over the avatar and over the rest of the row.